The gates (switch, zap, laser and key gates) make their hidden wall and read their instance variables in their own way, apart from the shared helpers the player code already provides for this. Their function names also don't say which event each belongs to or group together as one set. I want the gate code to use the project's common wall-making and variable-reading helpers. The names should read as one family matching the Create and Step roles, and the header comment should be clearer. Every gate kind has to behave exactly as before, since levels depend on the walls, deaths and looks.

Today the gate module keeps a private makeGateWall. It calls gml_Script_instance_create for an oSolid at the gate's position, stores the id in my_solid, and then makes that wall invisible and scales it. A private closed() tests active == 0. Everything else reads values through get(...).num(). The entry points are gateSetUp, openUnlessAny, gateStep and dropGateWall. Those names don't share a prefix, and only loosely match the Create and Step events they serve. The player side already has makeSideSolid and small readers like num and is, which do this same work. So the gate code is a second, slightly different copy of them.

I'll drop makeGateWall and closed() and make the wall with makeSideSolid(self, x, y). In Create I then set both scales to wallScale, which the big key gate still needs. I'm assuming makeSideSolid gives a hidden, unit-scale solid. That fits how the player code uses it, but I still need to check it before trusting it. The old code set visible = false and scale 1 by hand. If makeSideSolid does not do both, the gate loses its hidden wall, and a re-made wall could come back at the wrong size. Reads become num(self, var::...). The open test becomes is(self, var::active, 1), computed once at the top of the Step, since nothing in that Step changes active. The four functions become gateCreate, gateOpenUnless, gateFollow and gateDropWall, and the parameters get plainer names (group, shut). I prefer this to keeping a local wall helper, because one way to make side solids means one place to fix.

There is one subtle edge. The old code treated the gate as closed only when active was exactly 0, so any other value counted as open. The new code counts the gate as open only when active is exactly 1. These agree as long as active only ever holds 0 or 1. gateOpenUnless writes only 0 or 1, the zap gate reads its own active the same way, and the key gate sets 1. Still, I should check that no laser-gate code writes another value. A room with no switches still leaves the gate open, because the loop never runs after active is set to 1.

Each caller has to switch to the new names. That covers the zap gate's Create and Step, the switch-gate parent's Create and Step, the key gate's keyGateStep, and both key-gate Creates, including the big one with kBigWall. The laser gate probably needs the same update. The header gets rewritten to describe the contract. A kind's Create calls gateCreate and sets its depth. Its Step sets active from its own condition, then calls gateFollow. Key gates use only gateCreate and gateDropWall.

Tests should pin the following down. A new gate has exactly one hidden wall in its cell, and for the big key gate that wall is scaled. An open gate drops its wall in that step. A closed gate whose wall was destroyed gets one back. A rounded player covering the gate's centre dies only while it is closed. image_index follows active, and alpha is half while open and full while closed. A room with no matching switches leaves the gate open.